The check that tells why a state, process or zone entry cannot be computed lives privately inside the project window, so only its "add" dialogs can use it. Forms opened from elsewhere, and tests, should give the same verdict the table shows, from one shared definition rather than a private copy each.

Today the project window keeps a file-local `Pruefen` in an anonymous namespace. It copies the project into a probe, replaces the entry at `index` (or appends it when the index is the list's end), runs `Berechnen`, and returns the `fehler` of that row for states and processes. For zones it returns the reason from `ZoneAusJson`. This is exactly the check the forms need, but nothing outside that file can reach it. I move it, unchanged, into the forms source as a public `EintragPruefen` with the same signature. That file then needs `projekt/berechnung.h`. I keep the probe-copy approach and do not write separate validation per form, because recomputing the whole project is what makes the message match the table, including errors that come from earlier entries in the chain.

The three add handlers now call `EintragPruefen`. The declaration probably belongs in the forms header, which still needs a look. Edge cases stay as they were: an index past both lists' results yields an empty string, and zones are judged only by parsing. A test should pin down that a broken process entry gives the same error text as the computed table row, and that a valid entry gives an empty string.